Hashing a large export file cannot be interrupted today. A caller who wants to stop, for a cancel request or to report progress, has to wait until the whole file has been read. The descriptor-based SHA-256 call should let the caller act between chunks and stop early, without getting a digest back.

Today sha256Hex(int, path) applies posix_fadvise and hands off to detail::sha256HexOfDescriptor. That function reads 1 MiB chunks in a loop and returns the digest only at the end. The caller gets no control back until the last read. For the verification report, which hashes every listed file, this means cancellation can only happen at file boundaries. A single big attachment or database copy can block it for a long time. I'll add an optional std::function<void()> parameter, defaulting to empty. It gets called after each chunk is added and before the next read, and it is allowed to throw. Whatever it throws leaves the call, and no digest is returned. A callback is a better fit than a cancel flag or token because it can also carry progress reporting, and the writer side (writeAtomically) is getting the same hook.

Existing callers keep compiling because the parameter defaults. The header needs <functional>. The public overload forwards the callback to the detail function, and the report code probably needs to pass its own callback through per file. Tests should check three things. The callback runs once per non-empty chunk. An empty file never triggers it. An exception thrown from it propagates to the caller.